The layer transform keeps its own progress and abort hook, separate from the one the iterate family uses. An effect host that installs a progress hook through PFp_SetProgressProc gets no progress reports from PF_TransformWorld_S and cannot abort it unless it also installs the transform's hook. The package should have a single hook that serves both the iterate routines and the transform, so one installation covers every long-running routine. The transform's reporting cadence and abort behaviour should stay the same.

The transform file currently keeps its own file-scope gProgress, set through PFp_SetTransformProgressProc. The row loop in PF_TransformWorld_S calls it when ((n + 1) & progressMask) is zero, passing (ref, n + 1, rows). The mask is 1 with blur, 3 at nonzero quality and 7 otherwise, so the hook fires every 2nd, 4th or 8th row, and a non-zero answer returns that code. The iterate family's hook is a separate static gProgress inside its own anonymous namespace, so the transform cannot read it. Instead of duplicating a setter or making the static visible, I will add an exported getter, PFp_GetProgressProc, next to PFp_SetProgressProc. The transform reads the hook through the getter once before the row loop, which avoids a call per row. The hook is installed by the host, not during a transform, so reading it once should be fine.

With that in place, the transform's own global and PFp_SetTransformProgressProc can go. The header needs updating: its comment on the shared hook should describe both call patterns, the transform's setter declaration is dropped, and the new getter is declared. The transform tests' TearDown and the ProgressAndAbort test switch to PFp_SetProgressProc. The pixel test should check that the getter returns what was set and returns null after reset. Any other callers of the old setter probably need to be found and updated.